Saving the chosen rooms and pool teachers of the whole stack, and putting them back when a tested ring is not put, only works inside one source file today. Other code that runs the put test needs the same rollback, so a refused put leaves no changed rooms, teachers or pool counters behind.

Today the snapshot class sits in an anonymous namespace of one source file. Its constructor records AulaElegida and ProfElegido for every session up to UltimaSesion. Restaura writes them back only on sessions still unplaced (Inicio < 0). For each such session whose ProfElegido changed and whose FilaAsigProf lies in 0..MaxAsigProf−1, it recounts that pool row with RecuentaProfIndet. The loop stops at the smaller of UltimaSesion and the snapshot size, so a stack that grew after the snapshot is not read out of range. The regeneration code now puts deferred rings at their old hour through the put test, probably CompruebaPoner. That test may change rooms and pool teachers on unplaced sessions, so that code needs the same rollback.

I move the declaration into the shared header and define the members at file scope, keeping the body as it is. Copying the class into the second file would duplicate the recount logic, and the two copies could drift apart. Every file that uses it then has to include this header. A test should pin this down: after a refused put, the unplaced sessions get back their rooms and teachers, and the pool counters match a fresh recount, while placed sessions stay untouched.